The test harness around metersim assumes one meter per line. Now that metersim can serve several units on one line, tests need to know which unit a logged write went to. They also need each unit's serial number as metersim announces it at startup. Without both, multi-unit behaviour cannot be checked from the test side.

Today MeterWrite carries only the start register and the values, and parseWriteLine's pattern requires the line to end right after the values list. A write log from a line with several meters appends " unit=N", so those lines would fail to parse. I'll add an int unit to MeterWrite that defaults to 0, meaning a meter alone on its line. The pattern gets an optional unit group, so single-meter logs parse as before. The defaulted operator== then compares the unit too, and the existing writeLogLines test has to pass the unit explicitly.

For serials, metersim prints a "UNIT <n> <serial>" line per unit before READY. readOutput already dispatches on line prefixes, so I'll handle UNIT there too. It splits on spaces, stores the serial in a QMap<int, QString> only when there are exactly three fields, and exposes a unitSerials() getter. Tests should pin down a write line with unit=3 and a serial lookup for unit 3 on a three-unit run.